Out-of-range dates in the casting engine produce misleading errors. A Gregorian date whose year falls outside -4713 to 9999 gets the message for a lunar date that converts to an out-of-range year ("时间越界…"), when it should say the calendar cannot convert that year ("公、农历正常转换年份在-4713 到 9999之间"). A lunar date late in lunar year 9999, which really falls in Gregorian 10000, is reported as a lunar date that does not exist. Users should be told the true reason. Lunar dates that really do not exist must still say so, and the last valid lunar dates must still cast.

Today `CheckInput` sets `kYearOutOfRange` whenever `YearInRange(info.year)` fails, whatever the calendar. For a lunar entry that message fits: the lunar year converts to a Gregorian year outside the range. For a Gregorian entry it is the wrong text. The existing "the last day's 23:00" case already expects the "公、农历正常转换年份…" text for a Gregorian day the calendar cannot turn into a lunar date. So the Gregorian branch should use `kDayYearOutOfRange`, and the lunar branch keeps `kYearOutOfRange`.

The second problem is in `ConvertMoment`. When `DateEx.LunarToSolar` fails, the code uses the service's message or falls back to `MYiDateEx::kNoSuchLunarDate`. The date service refuses a lunar 9999 date whose Gregorian day lands after 9999-12-31 in the same way it refuses a date that does not exist. Its message cannot tell the two cases apart, so I have to work it out myself. Hardcoding "month 12 of 9999" would be fragile. It ignores leap months, and it would wrongly flag 12-30 when 十二月 has only 29 days. Instead I walk forward from 10000-01-01 with `SolarToLunar` and `NextDay` for at most 90 days. I stop as soon as the lunar year leaves 9999, and report out-of-range only if I meet the exact month, day and leap flag entered. The tail of lunar 9999 should sit well inside that window. This assumes `SolarToLunar` gives sensible results for early 10000, which I still need to check in the date service.

The edge cases fall out of this. Lunar 9999-12-30 never appears in the walk, because 十二月 has 29 days, so it stays "不存在这个农历日期…". A leap 12 in 9999 never matches on the leap flag, so it also stays "does not exist". Any year other than `kMaxYear` skips the scan at once, so ordinary failures keep their present message.

The tests should cover several cases. Gregorian years 10000 and -4713 get the day message, and the same years entered as lunar get the out-of-range message. Lunar 9999-12-20 counts as out of range, while 12-30 and leap 12 count as nonexistent. I also want a positive case: lunar 9999-12-2 casts successfully and its `ClockDate` is 9999-12-31 12:00. That pins the start of 十二月 at 9999-12-30 and shows the last valid lunar days are not over-refused.